The ball-implantation window ("Implantation de la boule", object name VDN_implantation) still shows English captions to users, such as "Mill hole" and the suffixes "(over)" and "(up)". Every label and button in it should read in French, like the rest of the application. The layout window test should fail if any English caption comes back.

Today the test `fromTheBallAndBack` opens the implantation window and checks its object name, its French title and that it is window-modal. Nothing checks the texts of its labels or buttons for English words, so English captions can stay or come back without any failure. The French captions themselves are probably set where the window is built, and I still need to look there to fix "Mill hole", "(over)" and "(up)".

In the test, rather than comparing each named control to an exact French string, I walk every child widget. I take the text of each QLabel and each QAbstractButton, which covers push buttons, check boxes and radio buttons. I then fail, with QVERIFY2 printing the caption, if it contains any of the three English fragments. This catches captions that have no object name and stays stable if the French wording is adjusted. It needs the QLabel and QAbstractButton includes. Widgets that are neither labels nor buttons get an empty caption and always pass, which is intended.